The fan hazard's push rules have no direct test. The only wind test is one long scenario about cursor control and the P pause, so the push itself is never checked on its own. Nothing holds the fan to pushing only within 45 degrees of where it faces and closer than 500 units, to a push that weakens with distance, to still blowing particles while paused without moving the plane, or to behaving when rounding puts the plane's cosine just past one. I want a per-case test that pins each of these down, so a regression names the failing case. I also want the wind test file tidied of its one-off helper.

Today the wind test file has a single test. It drives the fan through the countdown, the P toggles and a held mouse. It checks the fan's sprite through a small SpriteNamed helper in an anonymous namespace, and it presses P through kKeyP. It confirms that the plane sits still while paused and that the fan turns to 53.13 degrees. It never isolates what the HazardWind component does to a plane at a given bearing and distance. The cone limit, the range limit, the falloff and the paused case are each covered at most indirectly, so a broken rule would surface as a confusing failure somewhere in a 100-odd-frame script.

I want a second fixture on the same FlightScene, HazardWindTest, with a table of cases, one per frame. In the before-update step I set the pause, the fan's rotation, and the airplane's position. The position comes from the case's distance at the fan's rotation plus the plane's bearing, converted with kDegToRad. I also zero the plane's velocity, so each frame starts from rest. The scene is a Fan entity at the origin with HazardWind and a ParticleSystem, plus a plane text placed far off that the first frame moves at once. After each frame I check three things. HazardWind's planeAngle must equal the absolute bearing. The particle count must be 2 times the frame number, because the fan blows two particles every frame, paused or not. The velocity must be (1 - d/500) × 2500 per second over a 60th of a second along the bearing, or zero when no push is expected.

The cases cover straight ahead at 250 units, 46 degrees (no push), minus 44 degrees (push, and the sign exercises the absolute angle), exactly 500 units (no push), and paused (no push but still particles). One more case is dead ahead with the fan at 1 degree and the plane at 110 units. There the normalised dot product rounds just past one. An unclamped arccosine would probably give NaN, which would then fail both the angle check and the cone check, so the test expects a push and an angle near zero. If HazardWind does not already clamp, it needs to. SCOPED_TRACE with the case name makes any failure say which rule broke.

I could instead extend the existing scenario with more frames. That would tie the push rules to the countdown and cursor logic and keep failures hard to read. A table with one case per frame is clearer, and resetting velocity each frame keeps the cases independent. Exactly 500 units gives zero under the formula anyway, but listing it with pushes false still documents the range edge. Tolerances of 1e-2 on the angle and 1e-3 on velocity leave room for float trig.

For tidiness, I drop SpriteNamed and call Resources::Get().Get<Graphics::Sprite> inline. The anonymous namespace then holds only the alias, so the alias moves out to sit beside the new one. Other test files are being trimmed of small helpers in the same spirit. kKeyP probably goes away from the shared flight test support as part of that trimming, so I press P by its key code, 0x50, with a comment. That needs checking against the support header. The new test also needs cmath for the trig, the Angles header for kDegToRad, and the HazardWind header to read planeAngle.

What the test must pin down is the boundary of the cone on both sides of 45 degrees and the strict range at 500. It must also hold the linear falloff and its direction away from the fan, no push while paused with particles still emitted, and the clamped angle in the rounding case.